Engraved portraits in the oval go wrong at both ends of the tone range. In the darkest areas (hair, beards, dark cloth) the two line families add up to full coverage, so they print as flat black shadow instead of engraved texture. Small features such as eyes, brows and mouth are only a few pixels across, and the line pattern breaks them up. On 1x output, dark masses also risk turning into stripes or dots. Dark areas should keep a visible thread of paper between the lines, and small features should stay legible as solid marks.

Today `engraveOval` turns each point's wanted ink into two crossing stripe families. The first family takes up to 0.7 of the pitch, and the second takes `(wanted - first) / (1 - first)`. When `wanted` approaches 1, `second` approaches 1 and the union of the two families covers everything. So the deepest tones become solid ink. Under the lines sits `even`, from `underTone`, which only depends on the local tone and is blended in as flat grey. Small features get a contrast boost from `darkness - broad`, but they are still rendered through stripes. At a few pixels across, they come out broken.

I want to cap total line coverage below 1. I'll add a `deepest` ceiling and feed `std::min(wanted, deepest)` into the crossing family, so some paper always remains between the lines. The amount depends on resolution, and `pixelsPerNotePixel < 2` already separates the coarse 1x case for `smooth`. I'll pull that test into a `coarse` flag and reuse it. On the coarse grid a wide gap reads as stripes, so the ceiling there is higher (0.92 against 0.84). Crossing lines on a 1x grid would also chop the remaining thread into dots, so there the first family runs up to `deepest` itself and the second family never starts. `second` is clamped at zero, although `first` never exceeds the capped value, because `firstAtMost` is never above `deepest`.

For small features, I could raise the contrast boost further, but lines would still fragment them. Instead, I'll derive a `feature` map from the same high-pass `darkness - broad`, scaled by 3 and clamped to [0, 1]. It gets computed before `darkness` is overwritten in that loop, because the boosted value would distort it. I'll use it as a floor on `even`, so a strong local feature is laid as a solid grey of `wanted` rather than as stripes. It only pushes `even` up where the point is darker than its surroundings. Where the point is lighter, the clamp gives zero and the old behaviour stands.

Edge cases: when `wanted` is below `firstAtMost`, `second` stays zero as before. The 0.07 floor on `wanted` is untouched. With `even` at 1 the bust tone equals `wanted` exactly, and that value is not capped by `deepest`. So a very dark small feature can still print fully black, which suits pupils. The field mesh and the oval geometry don't change.

A test should pin down a few things. A uniformly black region inside the bust must keep some unpainted pixels at both scales. At 1x, no crossing-family pixels should appear. A small dark blob on a mid-grey ground should come out as a contiguous mark rather than a striped one. Light and mid tones below 0.7 should render as they did before.